When a tag has damping turned off but a nonzero number of damping points saved, damping comes back switched on after the settings are reloaded. The restored damping state should match exactly what was stored: the enabled flag together with the point count.

In readSettingsTagBase, the tag's damping is restored by calling setEnableDamping with the stored "enableDampening" value and then calling setDampingPoints with "dampeningPoints". Setting the points has a side effect: it switches damping on. Because points are applied second, a stored false is overwritten whenever the point count is nonzero, so "off with points" reloads as on. I can reorder the calls so the points are set first and the stored flag is applied last, keeping its value. I could instead remove the side effect from setDampingPoints, but other callers probably rely on it, so fixing the load order is the smaller, safer change. I'll add a comment so nobody swaps the lines back.

The test should be data-driven and cover three cases. The key case is off with points, for example 8. The others are on with points and off with zero points. For each case it checks that both dampingPoints and enableDamping equal the stored values after setVersion loads them.